Lumio only takes WAVE, FLAC and AIFF sources today. Files such as .mp3, .m4a, .ogg, .opus or .caf are refused as unsupported. Users want to add these files too, with the extension recognised in any letter case, so that common libraries can be converted without a separate step.

At present AudioKindOf tells files apart only by .wav, .flac and .aif/.aiff/.aifc, in any letter case. Every other extension comes back as Unsupported, so a.ogg is pinned as Unsupported in this test. The encoder cannot read lossy or exotic containers itself. So I am adding a Decoded kind that stands for files an external decoder turns into WAVE. I am not adding a separate reader for each format, because that would mean parsing audio in Lumio. The kind is chosen by an extension table, and ReadSource, the tag reader and the info reader each need a case for Decoded.

In the test, the existing a.ogg entry moves from Unsupported to Decoded. I am adding mixed-case and non-ASCII cases: a.M4A, 曲.Opus and a.CAF, and a plain a.mp3. The near misses must stay Unsupported. a.mp3x shows that matching is on the whole extension, not a prefix. a.txt shows that an unrelated extension is still refused. The existing cases still cover a bare "wav" name, an extension on a folder, a trailing space and a double extension.